On the SQLite backend, a decimal column whose precision is more than a double can carry exactly (decimal(18,2), for example) loses digits. SQLite's NUMERIC affinity turns the stored value into a double. Long decimal values should read back exactly as written, the way the server keeps them.

Today sqliteColumnType only clears a negative length and returns typeToSql, so decimal(18,2) is declared as "decimal(18,2)". SQLite's type-name rules give that NUMERIC affinity. Elsewhere decimals are starting to travel as exact text when they are too long for a REAL, but under NUMERIC affinity SQLite converts that text to a double and the extra digits are lost. I can't stop SQLite from applying affinity, but I can change the declared name so the column gets none. Putting "blob" into the name, as in "decimal blob(18,2)", gives the column BLOB, meaning no affinity, and it still reads as a decimal with its precision and scale.

I only do this above runtime::kExactDoubleDigits. Shorter decimals keep the plain declaration, and their values stay REALs either way. The word goes in just before the parenthesis; a Decimal always has one after typeToSql. The dialect test has to pin both sides: decimal(9,2) stays as it is, and decimal(18,2) becomes "decimal blob(18,2)". The PostgreSQL numeric(18,2) mapping does not change.